The camera-host test for stuck workers asked to stop together checks that both stops share one deadline by timing how long destroying both hosts takes. It uses a one-second deadline and expects the whole teardown to finish in under two deadlines. On a loaded machine that wall-clock check can fail even when the code is right, and it is slow. The test should prove the shared deadline without relying on how fast the machine happens to be. It should also confirm that both workers were abandoned.

Today the test gives each of two hosts a stuck TransferPicture. It takes a time just before calling RequestStop on both, then clears the hosts, which stops them through their destructors. It asserts that the elapsed time stays below twice kDeadline, which is 1000ms. That bound is a scheduling guess: it only says "less than two deadlines." Any pause of the machine near one second breaks it, and the test also pays a full second of waiting.

The host can now report the time point its stop deadline ends through StopDeadline(), which returns m_stopBy once RequestStop has started it. That lets me check the deadline directly instead of measuring how long things took. I record `asked` before the RequestStop calls and `allAsked` after them. Then I stop the first host, which waits out its deadline. After that I require the second host's deadline to lie between asked + kDeadline and allAsked + kDeadline. That shows the deadline was fixed when stop was asked for, not restarted later when Stop runs. Both bounds use only the times around RequestStop, so a slow machine cannot break them. I also expect WasAbandoned() to be true on both hosts, which pins down that each missed its deadline rather than ending by chance.

Because nothing measures elapsed time any more, I can shorten kDeadline to 200ms. The cleanup stays as it is: release the scripted calls, wait for both cameras to be destroyed, and flush posted events.